The test fixture can only fake failures through scripted errno hooks, and it fakes a move across file systems with a flag. Tests therefore cannot show how a run behaves when a copy hits a real file-size limit or a full disk, when a move really crosses file systems (including one file system seen through two mounts), or when creating a dump folder fails. Now that a run goes on past a file it could not move, these paths need real tests. The fixture should be able to produce each of these conditions, and clean up after itself.

Today the fixture gives tests a temporary folder, snapshots of a tree, and `ScriptedOps`. `ScriptedOps` is a `FileOps` whose hooks (`onCopy`, `onRename`, `onRemove`, `onRead`, `onSyncFolder`) each answer an errno to fail with, or 0 to fall through to the real operation. Moves across file systems are only simulated, through `forceCopy`. That covers errors the code expects by name, but not errors that come up from the kernel partway through a real write. It also misses the case where a real `rename` refuses because the two paths sit on different mounts. With the run now recording files it could not move and carrying on, I want tests that hit those paths for real.

For a write that fails partway, the cheapest trigger that needs no privilege is RLIMIT_FSIZE. I'll add a small RAII class that lowers only `rlim_cur` to a given byte count, so a write past it in a regular file fails with EFBIG, and keeps `rlim_max` as it was so the destructor can restore the old limit. The catch is that going over the limit raises SIGXFSZ, and by default that kills the process. So the class sets SIGXFSZ to SIG_IGN for its lifetime and puts back the previous handler afterwards. Copying is deleted, because two instances restoring state out of order would leave the process wrong. The limit applies to the whole process, so anything else written while it is in force, such as the log or the journal, can fail too. A test has to set the limit to just cover what it means to let through, or take that into account.

For a full disk and for a real cross-device move, I'll add a mount that lives as long as the test needs it: a tmpfs of a given size at an existing folder, or a bind mount of one folder at another. The bind case matters because it is the same file system seen at two mounts. `rename` between them probably fails with EXDEV even though the device is the same, so whatever decides "same file system" gets exercised in that edge case. Mounting needs privilege, which a normal test run usually lacks. So rather than fail, the object records whether `mount` returned 0 and exposes `mounted()`, and the test reports that and skips the case. The destructor unmounts with MNT_DETACH only if the mount succeeded, so a file still open from the test cannot make the cleanup fail. Construction goes through static factories returning `unique_ptr`, with a private constructor that takes the mount result, since the object cannot be copied.

The third gap is folder creation. `FileOps` has `makeFolders`, and a run probably creates the dump's Images, HTMLs and Log folders through it, but nothing lets a test fail that call. I'll add an `onMakeFolders` hook with the same convention as the other hooks: a non-zero errno is returned, otherwise the real `FileOps::makeFolders` runs.

The header comment should name these additions, and the header needs `<csignal>`, `<memory>`, `<sys/mount.h>` and `<sys/resource.h>`.

The tests that use all this should pin down a few things. A copy cut short by EFBIG is listed among the files not moved, with its reason, and the run goes on without leaving a partial file in the dump. A move onto a small tmpfs that fills up behaves the same way with ENOSPC. Moves across a bind mount still complete by copying and are undone correctly. A failing `makeFolders` leaves the site untouched. Every such test should also check that the limit and the mounts are gone once it ends.